The style code puts the pointer and reference marker on the variable name, as in `const Json &value` and `Json *member`, while the project's chosen style binds it to the type, as in `const Json& value`. The override and setting-reader source, its header, the JSON reader and the style tests all use the old spelling, so they disagree with the rest of the code and with any formatter run. Bring these files in line with the type-bound style. There should be no change in behaviour, in signatures as callers see them, or in the messages users get.

The override file holds a few helpers in an anonymous namespace: `sceneKey`, `sceneMember`, `findParam` and `writtenDocument`. It also holds two public functions, `applyOverride` and `readSetting`. All of them write pointers and references with the marker next to the name: `const SettingKeyInfo *info`, `int32_t &sceneMember`, `Json *current`, `const_cast<SceneCorrection &>`. The header that declares `applyOverride` and `readSetting` uses the same form, and so do the JSON reader's helpers (`renderJson`, `readObject`, `readBoolean` and the rest) and the test helpers such as `withParams`, `integerAt` and the `PrintTo` overloads. The need is purely about consistency. The project wants `T*` and `T&` bound to the type, and these files still carry the other style.

I have two options. One is to reformat whole files with the formatter. The other is to touch only the declarator spacing. A full reformat could also rewrap long parameter lists and move comments, and that would bury the real edit. So I limit the edit to moving the `*` and `&`. Continuation lines keep their current alignment, which still lines up under the opening parenthesis because the function names don't change length. Casts get the same treatment (`const_cast<SceneCorrection&>`), and so do lambda parameters in the test instantiations (`const auto& info`) and range-for variables (`const Json& component`). That way a later formatter pass finds nothing left to change.

There are a few edge cases to watch. Expressions like `&*params`, `*info.integer(...)` and `*os << c.name` are address-of and dereference operators, not declarators, so they stay as they are. Function-level markers such as `Json* findParam` and `int32_t& sceneMember` move the same way as parameters. The declaration in the header and the definition have to end up spelled identically, so readers can match them, although the compiler doesn't care. None of this affects overload resolution, the ABI or the text of any message. "expected an integer, got", "unknown setting" and the group message all stay byte-for-byte the same.

Other files need the same treatment: the header with `applyOverride` and `readSetting`, the JSON reading file, and the style test file. There are probably more spots in the parts of those files I haven't gone through yet, so I'll grep for ` *` and ` &` before identifiers in declarations across the style sources. That way no stray old-style declarator remains. I should also check whether the formatter configuration states this pointer alignment, so the rule gets enforced from here on.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the fatal-case, top-level and param-case parameterized tests, plus the override tests, should build and pass unchanged. A successful build also confirms that the header and the definitions still agree. If the project has a format check in CI, a clean run of it on these files is the real test that the style now holds.